In the dark style, the refresh icon in the chat header stays dark as drawn for the light style and nearly vanishes against the dark surface. It should turn light in the dark style, as the personal centre settings icon already does, and return to its drawn look when the style goes back to light.

Today ZV_ChatHeadView creates m_refreshBtn as a plain UIButton and calls setImage with the "chat_refresh" asset. Nothing looks at the trait collection, so the icon keeps the dark ink it was drawn with. The header background already adapts through zvadaptive::surfaceColor, so in dark mode that ink sits on a dark surface and the contrast is poor. Rather than overriding traitCollectionDidChange here and tinting by hand, as the home section header does for its arrow, I'll build the button as ZVAdaptiveIconButton and pass the asset through setAdaptiveImage. I'm assuming that type is the adaptive icon button the settings icon probably uses already, and the header still needs to agree with it. It is a button subclass, so the refreshBtn accessor and any tap wiring should keep working, but I'll check the header's declared member type.

The dark-style contrast test should cover the chat refresh icon together with the settings icon and the home arrow. For each one, it checks in both styles that the icon has a bitmap and that its contrast against the background behind it meets the minimum. Since some icons are drawn faded, the required level is the lower of the minimum and the contrast the icon already has in the light style. Back in the light style, the test also checks that the icon looks as originally drawn.